The PNG writer test helper that walks stored deflate blocks reads block headers with bounds-checked access. If the output is truncated, it throws out of the helper with an unclear error instead of reporting a readable test failure. The row comparison also does iterator offset arithmetic in plain int. Both are worth tidying so static analysis stays quiet.

storedPixels skips the two zlib header bytes, then loops over stored blocks. For each block it reads the final-block bit, a two-byte length and its one's-complement through zlib.at(pos) up to pos + 4. Because at() throws, a truncated stream ends the helper with an out_of_range exception. That is not a clear, named test failure. I want a guard before those reads: when pos + 5 exceeds zlib.size(), I record ADD_FAILURE with a message saying the pixel data ends inside a block header, and return whatever raw holds so far. ASSERT_* can't be used there because the helper returns a vector. The caller's later checks on raw then fail on their own terms.

In KeepsEveryPixelAcrossSeveralDeflateBlocks, the offsets y * 1200 and (y + 1) * 1200 are int products added to iterators. With y below 400 they can't overflow, but I'll make them long so the arithmetic happens in a wider type, which is probably what the linter is complaining about. Other test files get similar lint-driven cleanups.